Reading or writing a bound record's fields from Python, and creating record objects, take slower paths than they need to. The fast getter and setter entries installed on def_readwrite properties are reached only through pybind11's instance-method wrappers. Those wrappers have no vectorcall, so every field access still builds an argument tuple. Object creation also looks up the type's entry again and constructs the native value in more steps than needed. Field access and construction should skip this overhead while keeping their behaviour: same values, ownership, registration and property docs.

Right now `InstallFieldEntries` takes `property.attr("fget")` and `property.attr("fset")` and puts the fast entries on them. For a def_readwrite member, those attributes are pybind11's instance-method wrappers around the real function objects. The wrapper has no vectorcall, so CPython packs the arguments into a tuple before it reaches our entry, and much of the gain is lost on every get and set. Creating objects has the same problem. `OwningInstance` goes through `make_new_instance` and `get_value_and_holder`. `Construct` does `new Class()` and then calls `tinfo->init_instance(inst, nullptr)`, and pybind11 then finds the type's entry again on its own even though we already hold `tinfo`.

For the properties, I take the underlying functions with `detail::get_function` and install the fast entries on those. I then replace the class attribute with a fresh builtin property made by calling `PyProperty_Type` with getter, setter, no deleter, and the old property's `__doc__`. Setting the entry on the inner function alone is not enough, because the wrapper would still sit in between. I could add vectorcall to the wrapper type instead, but that type is pybind11's and not ours, so rebuilding the property is the contained option. The docstring has to carry over, or `help()` output changes.

For creation, I pull the shared steps into one helper. It takes the instance, the `tinfo` we already have and a `shared_ptr<T>`. It stores the raw pointer in `simple_value_holder[0]` and placement-news the holder into `simple_value_holder[1]`. It marks the holder constructed, registers the instance and marks it registered. `OwningInstance` then calls `tp_alloc` directly, sets `simple_layout` and `owned`, and hands over. That matches what `make_new_instance` does for a class with a single bound type whose holder fits the simple layout. I guard that assumption with a `static_assert` on the holder's size against `instance_simple_holder_in_ptrs()`. I also throw `error_already_set` if `tp_alloc` returns null, which the old code did not check.

`Construct` switches to `std::make_shared<Class>()`. This also saves a separate allocation for the control block, and it keeps the existing `simple_instance_registered` guard, so a repeated `__init__` does not adopt a second value. The object being constructed may be an instance of a Python subclass. The helper relies only on the passed `tinfo` for registration and on the simple layout, which probably holds there too, since the class has one bound base. That still deserves a check. Whether `init_instance` did anything extra for a `shared_ptr` holder beyond creating the holder and registering also needs a look. Anything relying on enable_shared_from_this should still work through `make_shared`.

The ordering matters. `simple_holder_constructed` must only be set after the holder exists, because from that point on, deallocating the instance destroys the holder and frees the value. Registration has to follow, so that pybind11's registry maps the value pointer back to this object.

Tests should pin down several things. Getting and setting fields works, and so do type errors on set. The property's docstring survives the rebuild. A record returned through `OwningInstance` maps back to the same Python object when it is passed through again, which shows it was registered. Destroying the object frees the native value exactly once. Constructing a Python subclass works, and calling `__init__` twice keeps the first value.